The form tests open a page's Analysis windows (range, sheet) by copying the same trigger-and-search loop. The range copies accept any visible frmRange, even one left open for another page, so they can test the wrong window. Every lookup should find the window belonging to the page under test.

Today, sheetOf in the sheet test triggers mnuSheet. It then scans QApplication::topLevelWidgets() for a visible frmSheet whose title ends with the page's title, and returns the first match. The range test repeats a similar loop twice, but it checks only objectName and visibility. It also keeps overwriting range, so it ends up with the last visible frmRange, whichever page that window belongs to. I want one template in the shared widget-driving helpers. It takes the page, the action name and the window name, and it uses the sheet's stricter title check for both cases.

A template keeps the choice of SheetForm or RangeForm at the call site. The helper header needs QAction and QApplication includes. A missing window still yields nullptr, which the callers already check. Range tests should still pass once the title filter applies. A test worth adding would open two pages and confirm that each one gets its own window.